The diagnostic report currently takes the running Hub's version straight from the JUCE application version macro. The settings page and the report should both read it from one place shared across the project. That way the report header, the upload body and the settings display always agree.

In this file, `runningVersion()` returns `JUCE_APPLICATION_VERSION_STRING`, and the report uses it. The settings page has its own identical `runningVersion()` built on the same macro, and the tests compare against the macro as well. That macro is a build-system define tied to the JUCE app target. Code that is compiled or tested outside that target probably cannot rely on it, and keeping several copies of the version source invites drift. The project now has a `HubVersion` service, so I point `runningVersion()` at `HubVersion::version` and add the include.

I keep the small local helper rather than inlining the constant at each call site, so the rest of the file stays as it is. The settings page gets the same one-line switch. The report tests should check that the "Version" field in the Hub section, and the "version" key in the upload JSON, equal `juce::String (HubVersion::version)`. Wrapping it in `juce::String` keeps the comparison a string comparison and not a comparison of raw pointers.